Today, how the window edits each setting is spread over separate switch-based helpers: typing filters, the empty-field red mark, and which settings rebuild the page on change. Each one keeps its own list of settings, and the lists can drift apart. The goal is one place that says, for each setting, how its control behaves. This should make it easier to add settings or change regeneration behaviour, and the settings binder and regeneration code should read from that place.

This header currently declares hasTypingFilter, acceptsTypedCharacter, hasEmptyFieldMark, emptyFieldMarkColour, lightRed and regeneratesOnChange. These sit beside the dependent-control rules and colourResets. The typing filters, hasEmptyFieldMark and regeneratesOnChange are backed by switches over Setting in the source file. regeneratesOnChange is only a yes/no answer, so it cannot say whether a change rebuilds the page at once or only under the "chk_update_bef" or "chk_update_aft" options. I want a per-setting row holding the control name, what a change does, the filter kind and the empty-mark flag. The typing and empty-mark functions move next to that row. They keep their names and behaviour, so callers only need a new include. Backspace must still always be accepted.

This header then keeps only rule and list data. The QColor include can drop to QRgb, which ColourReset still uses. Every caller of regeneratesOnChange needs a look, because its answer now comes from the row's onChange field. Tests should check that each setting has a row. They should check that ed_formname accepts only letters and "_" and that ed_empfaenger2 accepts letters, digits and "@_-.". They should also confirm that the nine empty-marked fields stay marked and that the former regenerating settings no longer map to Nothing.